The symmetric-sum tiles that pair one or two "a" terms with one to four "b" terms only ever use four-lane vectors, even on CPUs that have AVX-512. This leaves half the vector width idle in one of the hottest inner loops. On AVX-512 hardware, the tiles with an even number of b's should do the same work in fewer instructions. Every output must stay bit-for-bit identical to what the current tiles produce, on every machine and for every block length. Results must not depend on which CPU the code runs on.

Today kSumTiles maps each (na, nb) with na in 1..2 and nb in 1..4 to an instantiation of SymmetricSum. That function is built under FRONTLYS_SUM_CLONES. Each output is a sum over a block of xa[e][t]·dxb[q][t] + ya[e][t]·dyb[q][t]. As I read it, SymmetricSum keeps four-lane partial sums indexed by point k mod 4. The leftover points past the last full group of four are folded into lane 0. The lanes are then combined in a fixed order. Contraction is off, so there is no FMA, and the rounding is the same on the v3 clone and the default path. That fixed lane assignment and reduction order is what makes the result independent of the machine.

The need is throughput. With 32-byte vectors, an AVX-512 core does half the useful work per instruction it could. The obvious widening would run eight consecutive points per b. That changes which points land in which partial sum and how the partials combine, so the results would drift in the last bits. It would also drift between machines that take the v4 clone and machines that do not. I will not accept that.

Instead I keep the four-point stride and widen across b. The new SymmetricSumPairs, for an even NB, loads four points of dxb and dyb for b's 2h and 2h+1 and concatenates them into one eight-lane vector. It broadcasts the four x and y values of each a into both halves. Each half then does exactly the arithmetic the four-lane version does for its own b. Lane l of the low half is b = 2h's partial for k mod 4 = l, and the high half is b = 2h+1's. At the end I pick the half for each q with offset 4·(q % 2). I add the scalar tail into lane 0 of that half and reduce as (s0 + p[1]) + (p[2] + p[3]). This should be the same order as the existing tile, and I need to double-check that against SymmetricSum before I rely on it. The new clone macro FRONTLYS_WIDE_SUM_CLONES adds an x86-64-v4 target ahead of v3 and default, with fp-contract=off kept. On v3 or default builds, the vector extension just lowers to two or four narrower operations apiece, with identical results. On clang or non-x86 the macro is empty, as the existing one probably is.

NB of 1 and 3 stay on SymmetricSum. Pairing them would need a padded phantom b, which wastes the extra width and complicates the tail. Only the nb = 2 and nb = 4 entries of kSumTiles change. The function signature matches SumTile, so the callers that go through the table need no change.

For edge cases, len below 4 skips the vector loop entirely: k stays 0, all partials are zero, and the tail loop does all the work in s0, as it presumably does today. A len that is not a multiple of 4 leaves the remainder in the scalar tail per (e, q). Loads go through memcpy, so there are no alignment assumptions on the row pointers. The static_assert guards against anyone pointing an odd NB at this template.

A test should compare every paired tile against SymmetricSum<NA, NB> for NA in 1..2 and NB in 2 and 4. It should use random data that includes values which make the rounding order matter, over lengths from 0 up past a few multiples of 4, covering 0, 1, 3, 4, 5, 7 and 8. It should require exact equality of the bits, not a tolerance. Ideally it runs both on AVX-512 hardware and on a machine, or forced dispatch, that takes the v3 and default clones.